The convert command's --format option is stored as the format selector's item index, a bare int, and not as an output format. The parsed arguments should hold the actual output format, with unset meaning the saved one, so later code stops casting and guessing what the number means.

Today formatItemNamed looks the lowercased name up with OutputFormatWithOption and then casts format->format to int. ConvertArguments keeps that int in formatItem. So an enum value travels as a selector index, and later code has to treat it as an item again. That only works while the selector's order happens to match the enum. The bench tool parses the same option the same way, and JobConversion compares against static_cast<int>(OutputFormat::Wav). I'll carry OutputFormat end to end instead. The parser becomes outputFormatNamed, returning std::optional<OutputFormat>, and ConvertArguments gets a format field. The header pulls in components/OutputFormats.h for the type.

An unknown name still yields nullopt and the same "unknown format" refusal listing formatOptions(). An unset format still means falling back to the saved setting. Whoever reads ConvertArguments::formatItem has to move to format. Where a saved index is used, it probably needs OutputFormatAt to map it to a format. Tests should check that "mp3" and "MP3" give the same format, and that a bad name is refused.